The distance and bearing code exists but the command-line tool offers no way to use it. I want a `distance [--iaru] [--maidenhead] [--unit km|mi|nmi] FROM TO` command where each point is either a locator or a LATITUDE,LONGITUDE position. The output should be one line with short and long path, plus the contest distance and points when --iaru is given. The contest rule must place a typed position in the correct 6-character cell based on the digits the user wrote. A value just south of a cell edge must not be moved north because its nearest double sits on the edge.

Right now the code gets a DistancePoint as bare doubles with a locator_length. For the contest rule, contest_point keeps the point as given when the length is 1 to 5. Otherwise it snaps the point to a subsquare centre through grid_index, which uses an fma to tell whether a product that rounded onto an edge really came from below it. That trick is exact for the double it receives, but the double already carries the loss. If someone types 48.124999999999999999999999, it reads as 48.125, which is on the edge, so the point lands in the cell to the north even though the typed value lies south of it. No arithmetic on that double can recover the digits that were dropped. The cell has to be chosen before any conversion to double happens.

So I'm moving the reading of a point into this module with a parse_point that takes the text, the locator system and whether the contest rule is in use. A comma marks a position. For a position, I pass the whole text to parse_decimal_position, which probably keeps the typed digits exactly and enforces the range on them. Then I have the exact encoder produce a 6-character locator and decode that back to its cell's centre. That gives the contest point, with edges belonging to the cell north or east of them as the rule requires. The geodesic still needs plain doubles. For that I read each half with std::from_chars, which rounds correctly and ignores the locale, after trimming blanks and dropping a leading '+', since from_chars rejects a plus sign. For a locator, both the geodesic point and the contest point are the centre of its own cell. The exception is a locator longer than 6 characters, whose contest point is the centre of its first 6. Both systems name 6-character cells the same way, so it doesn't matter which system decodes the prefix. This replaces subsquare_centre, contest_point and grid_index, and DistancePoint becomes two LatLons, at and contest, so compute_distance simply uses them.

Text that has no comma but starts with a digit, sign or dot is nearly always a position with a blank where the comma should be. I refuse it with a message that shows how to write one, rather than letting it fall through to a confusing locator error.

The output has to go into the command's OutputBuffer, so I'm replacing append_distance_line on std::string with format_distance_line. It writes into a caller-supplied char array of kDistanceLineRoom, which the header must define large enough for the longest possible line, and returns the length. write_fixed falls back to returning its start if to_chars fails. The bearing check against "360.00" turns into a string_view comparison that overwrites the text in place with "0.00". The contest part keeps its truncated hundredths and its points.

Beyond this file, the include paths change to the flat "distance.h" form, and I pull in position.h and text.h. The command table needs a distance_line that splits the trimmed line at blanks and refuses fewer or more than two words. It also needs a distance entry, a bit that lets --maidenhead apply to it, and --iaru and --unit options with parse_distance_unit validating the unit. The benchmark builds DistancePoint from {lat, lon} pairs and calls the new formatter.

The tests should check, for each input, both the geodesic point and the contest point. For locators: JN18 keeps its own centre, lower case is accepted, and 10-character Tolka and Maidenhead locators snap to JN18DT. For positions: a leading '+', exact edges, the 25-digit values just inside an edge on both hemispheres, -0, and the ±90/±180 corners as RR99XX and AA00AA. They should also cover the refusal messages for a blank inside a position, a single point and a third point.